The first page of the report gives a "Highest utilisation" figure that only looks at the sheet parts. If a fastener is more highly utilised, even a failing support screw, the main data shows a lower figure and may colour it navy. It then disagrees with the design window, the live verdict and the plausibility warning, which all count fasteners. The first page should give the design's true highest utilisation, sheets and fasteners alike, red above 100 %. It should also name the check that governs, with what fails, which check and where, so a reader sees at once what decides the design.

WriteMainData currently takes the highest value of PiirtoOsatVektori::kOverallUse over p.SheetParts and prints it as "Highest utilisation". In colour mode 1 it is red above 100 % and navy otherwise, and nothing says which check gives it. LiitosTulosVektori::kUtilisation in ConnectionResults is never consulted there. The plausibility warnings, by contrast, take the maximum of both vectors, and the live verdict does the same in its own loop, with its own idea of which check to name. So three places each decide "the highest utilisation" on their own, and the report is the one that gets it wrong.

Rather than add a third copy of the fastener loop to the report, I want one place that finds the governing check. I'll put it in design/governing_check.h as FindGoverningCheck. It reports whether a sheet part, a fastener or nothing governs, the record and part involved, and the utilisation. PlausibilityWarnings then reduces to reading its Utilisation, and the live verdict should probably take its figure and check from the same call. For the report I need words for the check. DesignCheckText, ConnectionCheckText, PlaceText, DesignCheckPlace and ConnectionCheckPlace in report/check_names.h already give those. A small GoverningText can compose "Sheet part N: check, place" or "Fasteners: check, place", leaving out the check or the place when it is empty. It returns an empty string when nothing governs, so no "Governing check" line is written then. The governing line should carry the same colour as the utilisation line.

The edge cases matter for the existing test. The case with no sheet parts previously expected "Highest utilisation\t0.0 %" as the last line and navy. With fasteners counted, the fixture's connection results would now win, so that test has to clear ConnectionResults as well. Then it pins that with nothing at all the figure is 0.0 %, navy, and no governing line follows. Ties and the case with no valid results (the "? %" branch) keep their current path. The local `parts` reference in WriteMainData becomes unused and can go.

The new test should run a few cases against MakeReportProject. In the first, sheet part 3 governs at 110.0 % while the support B screw sits at 101.5 %, so it is red and names "Sheet part 3: Lateral deflection of the diaphragm under W2, Whole sheeting". In the second, a support screw set to 150.0 % governs, so it is red and names "Fasteners: bearing resistance too high for the shear resistance of the fastener, Support B". In the third, the parts are capped at 50 % and the screw set to 75 %, so the side lap of part 2 governs through pull-out at 90.0 %, in navy. For each case, the last two lines and both paragraphs' first-run colours must match. That proves the governing line follows the utilisation's colour.

In the same loop I also want to check that WriteFasteners' own bold "Highest utilisation of the fasteners" line agrees: red above 100 %, navy otherwise, with the fasteners' own highest figure. The two sections then cannot drift apart. Setting record 1 of ConnectionResults as the support B screw assumes the fixture's layout. That is worth confirming before relying on it.